The question "who else holds this room during these nights?" is answered from each stay's check-in and check-out dates together with the single room recorded on the stay. Stays can now be split across rooms night by night, and some nights can have no room at all. Because of that, the check gives wrong answers. It misses a guest who moved into the room partway through a stay, and it reports a guest who has already moved out. The check should look at the room each stay actually holds on each night, so that double-booking warnings stay correct.

Today RoomHolders queries T_KVX_RIYOU by its ROOM column. It treats another stay as a holder when its CKIDATE is before this check-out and its CKODATE is after this check-in, and it skips rows where CKODATE is not after CKIDATE. That worked while one stay meant one room. The new schema adds T_KVX_HEYAWARI, which has one row per stay per night. It carries the room for that night (Null when the night has no room), and T_KVX_RIYOU.ROOM becomes only the first night's room. Once a stay moves rooms, the date-range test on T_KVX_RIYOU gives the wrong set of holders.

I'll query T_KVX_HEYAWARI for the same room, with NIGHT on or after checkIn and before checkOut. Those are exactly the nights this stay would occupy. The check-out day is excluded because nobody sleeps there that night. A stay holding several matching nights would come back once per night, so the query needs SELECT DISTINCT over the stay key (ID, CKIDATE, CKODATE) plus the two name columns. The LEFT JOIN to T_KVX_USER stays for the names, and rows stay ordered by CKIDATE then ID. Rows with a Null ROOM never match the equality test, so nights without a room drop out naturally. The old guard against inverted date ranges is not needed, since night rows only exist for real nights. The early return for an empty room or bad dates stays as it is.

The exclusion of `self` further down presumably still works on the stay key, but I should check it. A test should cover several cases. A stay that moved into the room halfway through appears as a holder. A stay that left the room before the range does not. A stay sharing several nights is listed once. A stay whose first night falls on our check-out date is not a holder.